Qt's built-in texts, such as the standard Yes/No/Open buttons and the file dialog, currently follow the desktop's language. They come out in English, German or whatever the system uses, while the rest of the program is in Italian. They should always be in Italian so the interface reads as one language, whatever the desktop locale is.

Right now Main builds a QTranslator and loads "qtbase" for QLocale(), meaning the system locale, from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds. So Qt's standard buttons and dialogs take the desktop's language, or stay untranslated, while our own strings are hard-coded Italian. A user on an English desktop sees "Yes"/"No" next to Italian messages. The fix is to ask for Italian explicitly instead of the system locale.

I'd rather not keep this logic inline in Main. I plan to move it into a helper, InstallItalianQtTranslations, in its own qt_translations header and pass it the application object. The translator then has an owner that outlives the local scope, and tests can call the same setup. With that, the QLibraryInfo, QLocale and QTranslator includes leave this file.

The edge case is a missing Qt Italian catalogue. That probably has to fail quietly, as the current code does, rather than abort startup. A test should pin down that, once the helper has run, a standard button reads "Sì"/"No" even when the process locale is not Italian.